Every Python-facing entry point of the Tensor type repeats the same wrapper: a py::guard lambda that catches C++ exceptions and returns a per-slot error sentinel, plus a hand-written .release() or Py_NewRef on every return. The method table also needs double reinterpret_casts for the fastcall methods. This is noisy and easy to get wrong. For example, repr hands back PyUnicode_FromFormat's result without checking it. I want these functions written as plain C++ that returns owned references and throws on error. Error translation should happen in one place, and Python-visible behaviour should stay exactly as it is now.

Right now each of tensor_init, m_flatten, m_unflatten, m_clone, m_to_list, m_item, tensor_repr, get_shape, get_numel and get_T wraps its whole body in py::guard with a sentinel: -1 for init, nullptr for the others. Apart from init and repr, each body ends by turning a Ref into a raw pointer with .release(), or by taking a new reference with Py_NewRef. The METH_NOARGS methods carry an unused second PyObject* parameter only because the C calling convention requires it. The fastcall methods are stored in PyMethodDef through a reinterpret_cast chain. None of this is about tensors. It is the C ABI leaking into every function, and the other types (complex, sparse) repeat the same pattern.

What I want is for the bodies to be ordinary C++ functions returning Ref, or int for init. A small set of compile-time adapters, parameterised on the function itself, would own the C signature, the exception barrier and the release of the result. For the tp_ slots and getters a single adapter can infer the sentinel from the return type. Method table entries need a variant for METH_NOARGS and one for METH_FASTCALL | METH_KEYWORDS that also accepts extra flags, so _flatten and _unflatten can stay METH_STATIC. I prefer this to a macro or to keeping py::guard and trimming the lambdas. The template fixes the signature at the point of registration, so a mismatched function fails to compile instead of being cast silently. It also removes every reinterpret_cast from the method table. The shared adapters probably belong next to py::guard. I still need to check that they exist there, or add them there.

The sentinels need care. tp_init must return -1 and mp_ass_subscript must return -1 as int. mp_length must return -1 as Py_ssize_t. Object-returning slots, methods and getters must return nullptr. Once tensor_getitem, tensor_setitem, tensor_len and tensor_iter go through the same adapter, the adapter has to pick the right value for each of these return types. Those functions live in another file and have to be converted there to the new convention. The same goes for tensor_to_fractions, tensor_numpy, tensor_array, tensor_reduce and tensor_ndim. tensor_bool stays registered directly. I should confirm it cannot throw, or else route it through the adapter too.

Returning Ref changes a few details. get_shape and get_T's early return use Ref::borrow, which takes a new reference, so the adapter's release gives Python the same owned reference that Py_NewRef gave. In repr I wrap PyUnicode_FromFormat in py::check. That way a formatting failure goes through the exception path instead of slipping out as a bare null. m_item already runs PySequence_GetItem through py::check and simply returns the Ref. Exceptions raised directly, such as the positional-count TypeError in init, must still reach Python with their messages intact. That depends on py::raisef and the barrier cooperating as they do today.

The PyMethodDef rows and the getset rows keep the same names, docstrings and flags. __array__ keeps its fastcall form with dtype and copy. Only the function pointers change.

Tests should pin down the observable behaviour. Passing four positional arguments to Tensor raises TypeError with the "takes at most 3 positional arguments" message. item() on a multi-element tensor raises ValueError. repr shows the list form up to 10 elements and the shape form beyond that. shape, numel and T return correct values, and T returns the same object when there are fewer than 2 dimensions. Tensor._flatten and Tensor._unflatten remain callable on the class. Indexing, assignment, len, iteration, pickling and numpy() keep working. Repeated calls should not leak references to shape.